Fetching the task list blocks the desktop widget. Every reload asks the calendar data server over D-Bus and waits for the answer on the UI thread, so a slow or missing server freezes the widget. Reloads that arrive during the list's fade are already handled awkwardly. A widget left open past midnight also keeps showing yesterday's days. The list should be fetched without blocking and should follow the day as it changes. Which tasks appear in the recent, overview and single-day views must stay exactly as it is now.

Right now `DataCenter::getJobs` fetches and chooses tasks in the same pass. A small `fetch` helper calls `CScheduleDBus::GetJobs` synchronously for a range of days around `QDate::currentDate()`. Each view branch then walks the returned `DayMap` at once. The recent view lists everything from three days ago through today. The overview first calls `appendUncheckedTasks` for the same four days and keeps only tasks that are not checked. It then fetches today plus six days, but only if the first call succeeded. In that week it lists the first non-empty day whole, and from every day it adds tasks that have a reminder or are pinned or counted down. A positive view fetches that single day and lists only the first day of the answer. The `list` helper keeps each schedule id to one entry.

The asynchronous path I want needs the ranges before any call goes out, and it needs the choosing rules after every answer has arrived. With the two woven together, the only way to reuse the rules is to copy them, and then the two paths would drift. Today's date is also read directly from the system at each use. So nothing can notice a day change, and a test cannot fix the date.

I will split the work into two parts that make no D-Bus calls. One maps a view and a given today to a list of day ranges: one range for recent, two for the overview, the single day for a positive view, and none otherwise. The other takes a view and the answers in order and returns the chosen tasks. A small `Selection` class over the output vector and the id set replaces the free `list`/`isNotable` helpers. Each entry carries its extended state alongside the schedule, so the state read while choosing stays with the task. `getJobs` stays as a synchronous wrapper built from these two parts. It loops over the ranges and stops at the first failed call, which keeps the old rule that a server that does not answer is not waited on twice. `appendUncheckedTasks` keeps its signature but now uses the same carry-forward logic. Both wrappers read today from the data center's clock instead of `QDate::currentDate()`.

Edge cases. The selection reads answers with `value()`, so when the synchronous path stops early, the missing week counts as an empty map rather than going out of bounds; the call still reports failure. Today falls in both overview ranges, and the shared id set keeps a task in both to a single entry. Different recurrences of one id also stay a single entry. For a positive view I keep taking only the first day of the answer, so a server that sends extra days adds nothing. I keep the order in the overview: carry-forward first, then the week.

Around this, the new asynchronous fetcher can compute the ranges, issue one call per range, and run the same selection once all answers are in. The main window then subscribes to it instead of looping inside `freshTaskList`. The types for ranges, day maps and chosen tasks need a shared header. The clock also has to be provided from the data center. Other callers of `appendUncheckedTasks` probably still exist and need no change, but that is worth a look.

Tests should pin down the range mapping for each view against a fixed today, including an empty result for views that are not positive. They should also feed hand-built answers to the selection. Recent lists everything once. The overview carries forward only unchecked tasks. The first non-empty week day appears whole, and later days add only notable tasks. A duplicate id appears once. A day view ignores any extra days. Missing answers yield an empty selection rather than a crash. Because the state comes from the data center, these tests probably need it loaded from a temporary file.